The note-tone cell code and its neighbours refer to symbol types by bare integers: 2816 through 2822 for the articulations (tenuto, staccato, fermata, accento, marcato, arpeggio, slur) and 3840 through 3844 for the accidentals (sharp, double sharp, flat, double flat, natural). These numbers appear in range checks, switch cases, accessors, the glyph library's key lookup and the drag-image tool. That makes the code hard to read and easy to get wrong. The type values should be referred to by name everywhere, with no change to behaviour.

Right now the tone cell's helpers work on raw ints. `isArticulationType` accepts 2816 to 2822 inclusive. `defaultPosOfAccidentalView` switches on 3840 to 3844 and returns fixed offsets. `defaultPosOfArticulationView` groups 2816/2817, then 2818–2820, then handles 2821, and lets the default case stand for the slur. `doFilp` mirrors only types 2816 and 2817. `moveToneLevel` shifts the stored frames of types 2818 to 2820 by the level delta times `TOVLevelPitch`. The header accessors pass the same literals, and so do the glyph library's `articulationKey`/`accidentalKey` and the drag-image tool. A reader has to know by heart that 2817 is staccato. The comments carry the meaning, and they can drift away from the code.

I'll use named constants from a shared model header of symbol-type names, which the cell header, the glyph library and the drag-image tool all include. Every value keeps its number, so behaviour is unchanged. Other options exist, such as local constants in each file or an enum class. Local constants would copy the mapping into several places. An enum class would force casts wherever `int type` flows through `symbol->type()`, `articulationViewOfType` and the library's `...WithSymbolType(int)` signatures. Plain named integral constants drop into those int APIs with no casts.

Several checks rely on order: `isArticulationType`, the fermata-to-marcato range in `moveToneLevel`, and the key tables indexed by `type - TOVSymbolTenuto` and `type - TOVSymbolSharp`. Those only stay correct if the names keep the same contiguous values, in the same order as before. Tenuto through slur must be seven consecutive values and sharp through natural five. The key arrays in the glyph library depend on exactly that order. So I must check the definitions: tenuto 2816, staccato 2817, fermata 2818, accento 2819, marcato 2820, arpeggio 2821, slur 2822; sharp 3840, double sharp 3841, flat 3842, double flat 3843, natural 3844. The slur still has no case of its own in `defaultPosOfArticulationView` and is reached through the default.

Beyond this file, the cell header's accessors (`tenutoView` through `slurView`) need the names. So do the glyph library's key lookups and its doc comment, which currently lists the numeric ranges, and the drag-image tool's accidental table. Each of those files needs the new include. Other places in the project may still compare against these literals, such as the palette, serialization or the model's symbol code, and probably need a search for 2816–2822 and 3840–3844.

A test should pin the numeric value of each name, because saved data probably stores these ints. It should also check that `articulationKey` and `accidentalKey` still map each named type to the same glyph key, and return null just outside both ranges. A flip test should confirm that only tenuto and staccato frames get mirrored. A level-move test should confirm that fermata, accento and marcato frames shift by delta times `TOVLevelPitch` while the arpeggio's frame stays put.